A newly registered switch listener is told nothing until the first poll(). Until then it shows stale or default switch states, not the device's. A listener should be told the current switches at once when it registers, so it reflects the device from the start.

Today setChangedCallback stores the listener and resets told. Only poll() reads every switch, compares the result with told and calls onHIDChanged. So a new listener learns nothing until someone polls, and the header says outright that registering does not report. I want registration to report once: under the lock, read all switches into told, then release the lock and call the listener. That order matters because the listener may take the lock itself. poll() already builds the same full snapshot, so I'm pulling that loop into a private readAll(), called with the lock held, and both places use it.

There are edge cases. A null callback, or a detached interface, still just clears told and reports nothing. Because told is set at registration, a poll straight afterwards with no change stays quiet. The header comment has to say all this. The test should check that the listener has exactly one "switch" right after registerChangedCallback, and that the next poll adds none.